The range checks for sampling rate, channel count, sample resolution, recording duration and LPC vector size each build their own error message. Numbers are formatted differently between stages (some with %g, the sampling rate with `Sayi`). I want one consistent range check and message wording for all of them.

Right now `OrneklemeOraniDenetle` looks up `AYAR_TABLOSU[AYAR_OO]`, tests it with `Aralikta`, and prints the bounds through `Sayi`. `BicimDenetle`, `Kaydet` and `AyarlarGecerli` repeat the same pattern by hand for `AYAR_KS`, `AYAR_OC`, `AYAR_KSU` and `AYAR_N`. They print the bounds with %g instead, so the same kind of failure looks different depending on the stage. I'll generalise the sampling-rate check into one function. It takes the setting number, the value, the name the sentence starts with, and a unit that carries its own leading space. Unitless settings pass "" and then get "B arasında" with no stray space. `OrneklemeOraniDenetle` stays as a one-line wrapper so its callers don't change.

The callers and the header declaration need updating. The p and m order checks stay as they are, because their upper bound also depends on `b.n` and doesn't fit a plain table range. A test should check that an in-range value returns 0 and prints nothing. It should also check that an out-of-range value returns 1 and prints the exact sentence, with and without a unit, with bounds formatted by `Sayi`.